In a folder run without --link-connections, every dataset left without a connection is reported as "not linking", even when a linking run would not link it either, for example when no TDatabase carries its name or several do. The report and the link hint should say what a linking run would actually do for that dataset.

Today SuggestConnections asks resolver_.Resolve what a linking run would choose for each object that needs a connection and is still marked lrNotLinking. It copies Chosen only when that answer is lrLinked, always copies Candidates, and leaves the reason as lrNotLinking. So "would link", "ambiguous" and "nothing carries this name" all look the same. UnlinkedHint then has to guess from Candidates, and PrintLinkHint finds the TDatabase by name on its own, which may not be the one the resolver would pick. I will take the resolver's whole answer instead. Only lrLinked becomes lrNotLinking, so "not linking" means that a linking run would link this dataset. Every other case keeps the reason the resolver gives.

Once that holds, the candidates branch under "not linking" in UnlinkedHint can go, because ambiguous cases now carry their own reason. PrintLinkHint should count only lrNotLinking choices that have a non-empty Chosen.Reference, and it should name that reference. Tests should pin three cases: a unique name gives "not linking" and the hint names the resolver's reference; an ambiguous name gets the resolver's reason and does not appear in the hint; a missing name gets the resolver's reason too.